Some XSLT error messages name the offending attribute with its value, or the offending element. Others raised at run time or compile time, such as bad prefixes in a namespace attribute or a select that yields no node-set, name nothing. The messages should be consistent, so a stylesheet author can see which attribute or element is at fault.

In this file, ResolvePrefixes throws error 10 with a bare KTXSLTError at an attribute holding an unknown prefix. KTApplyTemplatesExecutor::Select throws error 29 the same way at selectNode_ when the selection is not a node-set. Neither sets a subject, so the message carries no quoted attribute. The logic that builds a subject exists only in one compiler file's local Fail helper and in a separate Described helper. Those two disagree on cut length and on how they handle text nodes. Rather than copy Fail here, I am moving the description into KTXSLTError itself, as About and Describe, and calling About at these throw sites. I am keeping the plain constructor for the kXPathError throw, which passes nullptr.

Describe has to handle a null node, elements, attributes, and text or CDATA. It must also avoid cutting between a high and a low surrogate at the length limit. Tests should check that error 10 and error 29 messages quote the attribute as name="value". They should also check that long values are cut with "..." and that a surrogate pair at the limit stays whole.